The byte views (hexadecimal, decimal, binary) print one long stream of values, wrapped wherever the next whole value no longer fits. A row carries no byte position, decimal values of different lengths do not line up, and nothing shows which characters the bytes stand for. That makes it hard to find a given offset or to recognise text in a file. Each row should start with the position of its first byte, hold a round number of aligned values that fits the screen, and end with the bytes' symbols, coloured like the values. A zero byte should show a visible symbol too.

Today the view runs through ViewRows for plain text and ColouredValues for colour. Both take a width (0 meaning no limit) and break a row only when the next value, with its trailing space, would pass the margin. A value wider than a row sits alone on its row. A new width applies from the next value, so a row that was narrowed can end early. The decimal values keep their natural lengths ("1 22 333"), so columns drift from row to row. Nothing else is printed: no position and no characters.

The cause is that the view is built as a flow of values rather than as rows. I want to replace both classes with one ByteRows that knows the format, the kind of screen, whether to colour, and the file size. The size gives the position column its width: the digit count of size − 1, with at least one digit. Each value is right-aligned to the longest text in the format's table, so every column lines up. The symbols come from screen_symbol for the screen kind, so a UTF-8 terminal and a console get the code-page symbols and any other terminal gets printable ASCII or a dot.

The number of values per row is a power of two. That keeps positions round and makes a row easy to read as an offset. It starts at 1 and doubles while twice as many values, plus the position, its space, the separator and their symbols, still fit in one column less than the width. Leaving the last column empty keeps a terminal from wrapping on its own. A width of 0 or less means 80 columns. The code itself suggests a cheaper route: keep ViewRows and prepend positions. I don't take it, because a row that ends wherever a value fails to fit cannot carry aligned symbols or predictable positions.

Edge cases: when even one value does not fit, the row still holds one value. A short last row is padded with spaces so its symbols start under the others. Positions continue across chunks. A new width takes effect at the next chunk rather than mid-row, so one chunk's rows stay consistent. In colour, a change is written before each run of one kind, both among the values and among the symbols, and the text ends with USUAL_COLOUR. A blank symbol, a space or a no-break space, does not start a new colour, since nothing visible changes. The zero byte needs a visible symbol (◦) in the IBM table, and the control symbols must cover bytes 0 to 31. This also changes the text view: a zero byte becomes a symbol there and no longer hides what follows, so those tests need updating. The fixed colour length becomes a plain 5 instead of being derived from COLOURED_TEXT_MAX.

Among the tests, the viewer's large-file check moves to 80 columns with a 7-digit position and 16 values a row, and the old 37-column case goes. The IBM symbol tests change to match the new zero symbol.

In this file I'll drop the ViewRows and ColouredValues tests and pin down ByteRows instead. One test covers exact rows per format and screen, at width 20 (four hex values), at 19, at 44 for decimal, at 5 for binary, and at width 0. It also covers the coloured case and the rule for blank symbols. Another shows positions padded to the width of 1000 and carried on as the width changes between chunks. A sweep over every view and widths from 1 to 300 checks that each row's position is right and that the count is a power of two. It also checks that the row fits in fewer columns than the width, or that the count is 1, and that doubling the count would not fit. Finally, the concatenated values must equal the aligned expected text, and the symbols must equal the dots.